The check that a text of the tables which cannot be made leaves no entry behind only provokes a length error, through a view claiming more bytes than the table holds. It should instead cover memory running out at each allocation.

The test ATextThatCannotBeMadeLeavesNoEntry builds a string_view over kTable that is one byte longer than std::string's max_size. It relies on tableText throwing std::length_error before any byte is read. That view points far past the real array, which is fragile at best. It also exercises only one failure, a length check that probably fires before any entry exists. The real risk is an allocation failing partway through: after the table's entry is created but before the shared text or its characters are.

I am dropping this test and the stdexcept include it needed. In its place goes a separate test program that replaces operator new to fail after a chosen number of allocations. It has to be its own program because the replacement is global. For each failure point, that test should pin down three things: tableTextsMade is unchanged, the next request yields the full text, and success takes at least three allocations.